A cursor with an active key range on an index order does not make the range part of its record bitmaps. The range bitmap is always left empty, so views built from the bitmaps, such as filtered views, counts and positioning, can include records outside the range. Edits that move a record into or out of the range are not tracked either. The range should hold in the bitmap view the same way it holds in index navigation.

Right now BuildRangeBitmap always resets range_bitmap_ to size zero. The comment says a range's bitmap gets built "once the cursor keeps one". ViewRecordChanged only grows the range bitmap when it already has bits, so in practice it never does anything. The cursor now stores range_active_, the start and end keys, and their ordinals. The bitmap should therefore be built from those whenever a range is active and the order is not physical. In physical order, or with no range, it stays empty.

To build it, I size the range bitmap to match visible_bitmap_ and mark the keys between range_start_key_ and range_end_key_ with MarkKeysBetween, passing restart through. If both ordinals are positive, their span gives the number of keys in range, clamped at zero. When that covers more than half the table, walking the smaller outside part with MarkKeysOutside and then inverting is cheaper. I only take that path when language_id_ is 0, because only in byte order are the bounds plain bytes I can trust for the outside walk. I also skip the invert when restart is set, since the caller will rebuild anyway.

ViewRecordChanged must keep the bitmap current after an edit. For an active range in index order, I grow the bitmap, build the record's key, and set or clear the record's bit depending on IsKeyInRange. Tests should cover a modified record moving into and out of the range, a range wider than half the table in byte order (the inverted path), a narrow range, and a non-zero language_id_ always taking the direct path.